Failures in the dialogs don't behave like failures in the main window. In the slip settings dialog, ticking a checkbox runs the model command with nothing catching what it throws, so a failure escapes the dialog rather than reaching the user. The user should see the same message the main window shows and be able to keep using the dialog.

Right now the toggled handler in SlipSettingsView calls form_.setChecked directly, and nothing catches what it throws. The main window already has proper handling. Its runCommand shows the text of an AppError, prefixes other std::exceptions with "Interner Fehler des Programms", and shows a plain message for anything else. The dialogs each have their own narrower try/catch for AppError, or none at all. I'm pulling that handling into a shared runShowingFailures in command_runner and routing every dialog through it. That means SlipSettingsView needs a QtUserInteraction, just like DrawEntryView. Its constructor and header gain the parameter, and QtUserInteraction::registerView now passes *this when it builds a view.

After a failure, syncFromModel still has to run, so the checkbox shows the model's real state instead of the click that failed. The syncing_ guard stays as it is so that re-syncing doesn't fire the handler again. Tests that construct views directly now need an interaction. A test should check that an exception thrown inside a dialog, not only an AppError, appears as a message box and leaves the dialog working.